Asset requests under the library root need clear, tested behaviour for symbolic links. A link that points back into the library, whether written as a relative path or an absolute one, should serve the file it names. A link whose target, once resolved, lies outside the root should be refused as forbidden. This must hold for relative links too, including ones that climb out through several parent directories. Today only absolute links leaving the root are checked, so links that stay inside, and relative links that leave, are not pinned down.

The AssetRoot test for open_asset_below_root already expects Forbidden in three cases: a file outside the library, an absolute symlink at Characters/link.txt that points to that file, and the library root itself. It also creates a link from the outside folder back into the library. Nothing yet checks a link that stays inside the root, or a relative link that escapes it. A relative target is resolved against the link's own directory, not the process's working directory or the root. A resolver that gets this wrong could refuse a harmless alias or let an escaping one through. I still need to look at how open_asset_below_root resolves and compares paths to be sure it handles both forms.

I am adding three links. Characters/alias.png uses the relative target Ann/Foundation/a.png. Characters/absolute.png uses the full path to the same image. Both should be Found. Characters/Ann/out.txt climbs with "../" plus "../../" and then the outside folder's name, ending at secret.txt, and should be Forbidden. That target only works if the library and the outside folder are siblings in the same parent, which depends on how the temp directories are created.

So I assert with std::filesystem::exists that the link really reaches the secret. Otherwise a dangling link could make the Forbidden case pass or fail for the wrong reason. That check needs the filesystem header. If the implementation refuses either inside link or lets the relative escape through, open_asset_below_root has to change so that it judges the fully resolved target against the resolved root.